A correlogram's figures live only in the store's fixed shift tables, R_EW/Paires_EW and R_NS/Paires_NS. A shift with too few pairs reads as r = 0 with 0 pairs, so "no r" looks like a real zero. Each shift's distance has to be looked up separately. The significance test keeps its own separate record of the same shifts.

I want a correlogram to be one self-contained result. It should carry the variable (or the pair crossed), N, the fill percentage, and per shift its distance, pair count and optional r. It should also be computable for any variable without disturbing the store's own grid, so that batch runs and tests get the same figures the window shows.

Today `correlate` clears a `Correlations` table and a `PairCounts` table and writes shift by shift. `r[k]` takes whatever the shift produced, and `pairs[k]` is written only when there are at least `MinPairs`. An empty shift is therefore indistinguishable from a genuine zero correlation. Distances come from `shiftDistance` at each call site. `Correlation_EW`/`Correlation_NS` only refresh the tables. The result window reads those tables, clamping N to `MaxMailles`, and the significance path builds its own per-shift structure with the observed r and pairs. That gives two parallel descriptions of one correlogram.

I'll make `correlate` fill a `std::vector<Shift>` instead. It is sized to N (never negative) and reset first, so every shift starts with no r and distance 0. `shiftOf` will set `pairs` only once r exists, which keeps "fewer than 5 pairs" meaning no r and 0 pairs. North-south only reaches N-2, so its last entry stays empty. On a `FloatFailure` the shifts already computed keep their r.

I could instead keep the fixed tables and add a distance table beside them. That would keep the cap at `MaxMailles` and the 0-means-nothing ambiguity, so I'd rather not. The `Direction` enum moves out of this header, probably into the correlogram header, since `Correlogram::of(direction)` needs it.

`Correlation_EW`/`NS` then record into `store.result`: the variable, no second variable, `NBMailles`, `PourCent`, the shifts with distances, and still R_EW/Paires_EW or R_NS/Paires_NS as far as they fit. Existing readers of those tables, probably the save file among them, need a look.

`computeCorrelogram(store, first, second)` fills its grids the way `Remplit_Grille` does but leaves the store's `Grille` alone, and throws where the old path would stop. The window's grid then lists `shift.r.value_or(0.0)`, so what it displays stays as before. The significance test works on a `Correlogram` too.

Tests should compare every figure bit for bit, fill and distance included. They should check that an auto-correlogram and a crossed one match the plain per-shift r, with faults reported. They should also confirm that the store's grid is untouched and that the shifts before a fault survive.